The parameter structs for the frame families and the background name their fields after the dialog controls that hold them: te_name, s_color, gc1, gc2, grad_type, dal, vk, cont_ud and so on. Readers cannot tell what these fields mean without looking up the control. Rename every field for what it represents, and update all code and tests that use them. Behaviour must stay exactly the same.

The painter reads BackgroundSettings through the control-derived names. It checks te_name for a texture, clears to s_color for a solid fill, and builds gradient steps from gc1 to gc2. It also branches on grad_type: 0 means one colour per row across the height, otherwise one per column across the width. Those names say nothing on their own. The header's comment also promises a table that declares each field once, with defaults in it, which puts the defaults in two places. The plan is for each struct's initial values to be the only defaults. The table then binds each field to its command-line key, range, caption and control object name, so the widget link still exists but no longer drives the field names. In the painter I rename the fields to texture_name, solid_colour, gradient_from, gradient_to and gradient_direction. The logic stays exactly as it is, including the comparison with 0 and the indexing by window.top and window.left.

This is purely mechanical, so every user has to move together. That includes the classic, oval, mask and border params, the tests that set them, and probably the binding table and command-line parsing, which still need a look. The command-line keys should keep their current spelling so scripts still work. The existing tests should pass unchanged apart from the names: the solid fill, the gradients down and right, and the missing-texture error.